Today, if a single embedded slide, mask or sound record points outside the package body or gives a negative size, the whole package is rejected as damaged. Nothing then plays or can be extracted. Instead, the package should still read. Only that one file should be reported as unusable and skipped, while the rest of the show keeps working.

Right now ReadPackage finishes reading the tables and then calls CheckRange on every range from ListEmbeddedFiles. On the first non-empty problem it returns R::Error, so one bad record fails the whole read. I want the read to collect each problem text into a new vector on PackageData and return the data anyway. The records should stay in their tables, because dropping them would shift the indexes that other tables probably rely on. Damage to sizes, counts, tables or strings still makes the read fail.

Since bad ranges now reach callers, extraction has to run CheckRange again and refuse those files. The player should report and skip them, and the info and JSON outputs should list them. The header comment needs updating too. Tests should move the range cases out of the error tests and check that the package reads, exactly one file is listed with the right message prefix, table sizes are unchanged and every other range passes. An intact package should list none. The corruption sweep should count failing ranges and match that count to the list.